Two problems with the channel list file. First, `channels set` accepts channel numbers that are not real channel numbers. Values such as 1000, 1e20, abc or -5 should be refused with a clear usage error that says a channel number is a whole number from 1 to 999. Second, saving the channel list can lose answers that another process stores at the same moment, for example when a user answers a "which number is this channel?" prompt. Every stored answer must survive, however many saves run alongside it, so users never have to answer the same question twice.

Today a channel number reaches the file through loose parsing. The locale-based conversion in the channel list code probably lets things like 1e20 or a negative value through, or maps them to something odd. On the reading side, one bad line currently ends the lookup scan. I want a single strict rule everywhere: plain decimal digits, 1 to 999, and nothing else. At the command line, a bad value should exit with status 2 and print "a channel number is a whole number from 1 to 999", the same way other usage errors are treated. The four test rows cover four distinct failures: a value past the limit, scientific notation, non-digits and a sign.

The lost answers come from the save path. When the list is saved, the file is rewritten from the grid contents. An answer that the prompt appended after the grid was loaded is probably just overwritten. I could make the prompt retry or re-append, but that only narrows the window. The sound fix has two parts. Saving must re-read the file as it stands now and keep entries it did not load. It must also exclude concurrent writers while it reads and rewrites, probably with a file lock shared with the appending side. If the current file cannot be read, the save should refuse rather than drop what the file holds. Rows the user left untouched should take the number the file holds now, not the stale loaded one.

The test has to create real contention. It writes a guide of 61 channels, "Ch 0" to "Ch 60". A shell loop then keeps running `channels set 'Ch 0' n`, cycling n through 1 to 9, until a stop file appears. The test waits for that loop's first output, so a save has already finished before the first answer. It then runs the answer driver 60 times in sequence, each storing "Ch i" as number i. At the end it checks three things. No save printed "failed". More than one save happened, so the overlap really took place. The `channels list` output, apart from its first line, lists exactly "Ch i<TAB>i" for i from 1 to 60, in order.

I also need the channel lookup tests updated. A damaged line should cost only that line, and an answer of 1000 should not be appended. Names containing commas, quotes or line breaks need a round-trip check.